The RF config test and the LO config test each check that every export sends exactly one request with the documented code and input-block fields. Each test declares its own identical table type for these cases and runs its own identical checking loop. That duplication means a fix or an improvement to the check has to be made twice, and the two copies can drift apart. I want one shared description of such a case and one shared check that both tests, and future config tests, can reuse with the same failure messages.

Right now the RF test defines a local Case struct inside the test. It has a label, a callable returning int32_t, the expected request code, and two lists of offset/value pairs: uint32 fields and address fields. The test then loops over the cases. For each one it clears the request log, asserts that the call returns 0, asserts that exactly one request was sent, and compares the code and each field. The LO test carries a verbatim copy of the same struct and loop; the only difference is a comment on the u32 member.

Both tests already include the shared config test support header in the vqtest namespace, which provides bytesOf, requests() and the ConfigHost fixture. I'll move the struct there as RequestCase, with a short comment on what a case means. I'll also add an inline expectOneRequestEach that holds the loop unchanged, and add <functional> and <utility> includes for std::function and std::pair. Each test keeps its case table as it is, using a `using Case = vqtest::RequestCase` alias so the aggregate initializers still read the same. The local loop becomes a single call.

One subtlety: ASSERT_EQ inside a helper function only returns from the helper, not from the test. A failing call therefore stops the remaining cases, just as it does today. After that, the checks that follow, such as settled and the samples values, still run. This is acceptable because they would also report failures. Behaviour on success is the same, and the existing tables and follow-up expectations stay as they are, so both tests still passing is enough to confirm the move.